The config parsers vyn_config_parse_response and vyn_config_parse_config_model report success or failure through an int, but nothing stops a caller from ignoring it. Their callers can then go on with a half-filled response or set without knowing the parse failed. Ignoring these results should draw a compiler warning, matching how the rest of the config API is being treated, so such mistakes show up at build time.

The model parser answers 1 when it reads something and 0 otherwise; the response parser answers 1 unless one of the checks below fails. The response parser answers 0 for a NULL or empty buffer, a NULL response, or a first byte other than 0x0A. The model parser answers 0 for NULL or empty input, or when it reads no entry or opaque. On a malformed answer the response keeps whatever entries it read completely, so a caller that skips the result cannot tell a partial read from a full one. I mark both declarations with the shared VYN_NODISCARD macro from core/native/vyn_nodiscard.h and include that header here. The same macro goes on the persistent read/write, vyn_config_base_add_config_info and vyn_config_init. I use the shared macro and not a bare [[nodiscard]] because this header is C with an extern "C" guard. The macro probably expands to whatever attribute the compiler offers, and to nothing otherwise. The size_t packers stay unmarked for now.

Every existing caller that drops these results now warns, and may break builds that treat warnings as errors. I still need to go through the library sources and tests and check or assert each result. Tests should assert the expected return values, as the round-trip tests now do with EXPECT_EQ on add_config_info.